MSZIP compression in our cabinet writer is slower than it needs to be. At present each block is deflated with the entire previous block as its history. Measured on the benchmark corpus, that full history costs a noticeable share of CPU time and buys only a very small reduction in output size. I want compression to be cheaper while the cabinets stay smaller than `gcab -z`'s. The comment that records how the level was chosen also needs to be kept accurate.

Right now encodeMszip resets the deflate stream (or sets it up fresh), and then, whenever the dictionary span is non-empty, passes that whole span to deflateSetDictionary. The comment says the dictionary is the whole previous block. It also says that giving deflate only half of it would save about 15 % CPU time and make text 1 % larger, and that this trade was judged not worth it. I'm revisiting that choice with numbers from the same corpus. A 16 KiB history gives 0.987 of gcab's size. The full 32 KiB block costs 11 % more CPU for only 0.4 % less output (1 % on the text part). The cheaper setting is the better default.

I'll keep the change inside the encoder rather than changing what callers pass in. That way whoever builds the dictionary doesn't need to know about this tuning, and they can keep handing over the previous block. Before calling deflateSetDictionary, I take the tail of the span using dictionary.last(std::min(size, kHistoryBytes)). The tail is the right part to keep, because it sits closest to the new data and deflate matches against recent bytes. The min makes short or empty dictionaries safe: the first block has no history and still skips the call, and a short final previous block passes through unchanged. I'll add `<algorithm>` for std::min. I'll also update the level comment so it says its figures were measured with a whole block of history, and move the history rationale next to the new constant. A test should check that output still decompresses correctly across blocks whose previous block is larger than 16 KiB, smaller than 16 KiB, or empty.